Today every wafer map is coloured on its own record's display range, so the same thickness gets different colours on two maps, and two wafers cannot be compared by eye. Users want a way to hold the colour scale fixed at a chosen minimum and maximum. Values outside that range should take the end colours. The colour bar should show when data was clipped at either end, and contour maps should follow the same fixed range.

Right now PaintMap takes the record and a MapStyle and draws with the record's own Min and Max. Those bounds drive the colour map, the bar labels and the contour levels. The style has nothing that overrides them. I could thread an optional range through the colour-map and contour drawing separately, but that touches several paths and risks them disagreeing. It is simpler to give MapStyle an optional fixed range and, when it is set, draw a copy of the record instead. In that copy every data value is clamped into [Min, Max], and the copy's Min and Max are the range's. Everything downstream then follows the range without change. Cells without data must stay untouched, so the clamp applies only where HasData holds. PaintMap recurses on the copy with the range cleared, so the clamping happens once and cannot loop.

The bar has to mark clipped ends, and clamping hides that, so I also need a helper that scans the original record for data below Min and data above Max. The annotated export should use the clamped record for the map, its bar and its labels. For difference maps it should not, because those have their own diverging scale. Tests should check that clamping leaves no-data cells alone and sets the copy's Min and Max to the range. They should also check that ClippedEnds reports each end on its own, and that painting with a range gives the same image as painting the clamped copy.